GUI tests that need a serial port named COM<n> now build the symbolic link in the test's port-name directory by hand, each one repeating the same path-joining and symlink code. Tests should be able to point a COM number at any device path, replacing an existing entry, in one call.

Right now a test like the desktop error test puts ComDir() and "/COM7" together itself, calls ::symlink on the pseudo-terminal's slave path, and asserts that the call returned 0. Every test that wants a port writes that again. If a port name is already there, say one from the fixture's setup or from an earlier mapping in the same test, symlink fails with EEXIST. I want a helper on the MainWindowTest fixture, MapPort(number, target). It builds com_dir + "/COM" + the number, removes any entry already there, and links it to the target.

I don't check the result of the remove on purpose, so a missing entry is fine. The symlink step is an ASSERT_EQ with the path in the message, so a failure says which link broke. Because it is an ASSERT inside a void helper, it only stops the helper and not the test. Callers should check HasFatalFailure() afterwards. The header declaration goes next to ComDir(), and the file needs <unistd.h>. A test should map a port twice and check that the second target wins.